The two program entry points each build the world model, the message codec and the clear skill by hand once the configuration has been read. The code is duplicated and untested, so the two copies can drift apart without anyone noticing. The flags and counters that the signal handlers share with the main wait loop and with each other also need to be of a type a signal handler may write. Both entry points should produce identical, configured world objects, and these guarantees should be checked at build and test time.

Today the client and startup paths each read the configuration and then construct a TWorld_Model, a TMap_Encrypt and a TClear_Main themselves, wiring the codec to the model's teammates, opponents and ball and copying the team name into it. I want one shared routine that takes the core and fills in c->map, c->map_encrypt and c->clear_main, and both entry points should call it. That keeps the ball settings (speed_max and decay from the core, plus the confidence parameters) and the codec wiring in one place. I include frame/client.h and frame/startup.h in the test, which suggests the routine is declared in one of them, but I still need to check which one.

The signal handling is a related concern. TCore::alive, silent_ticks and clock_ms, and the globals num_senses and send_time, are touched from handlers and from the entry point's wait. They should all be volatile sig_atomic_t. I'd rather have a static_assert on each than a comment, because a later type change would then break the build right away instead of causing a subtle race. This probably means changing the declarations elsewhere, and I need to check each one and any arithmetic that assumed a wider or floating type, clock_ms in particular.

For the test I set ball_speed_max to 2.7, ball_decay to 0.9 and the team name to "Gamma" on the fixture's core, then call the routine. The fixture already points c->map at its own owned_map, so I take the new objects into unique_ptrs and put c->map back to owned_map.get(). That way teardown doesn't free the wrong map and nothing leaks. The test should check that the map is new and not the fixture's, and that the ball has full_conf 1.0, conf_decay 0.9, know_threshold 0.5 and the configured speed_max and decay. It's unclear whether conf_decay comes from ball_decay or is a separate constant that happens to equal it, and I should settle that when I extract the routine.

The codec must hold the model's teammates and opponents arrays and the address of its ball, not copies, and its team_name must read "Gamma". The clear skill must exist. with_ball[0] should still be null, which pins down that creating the objects doesn't assign any with-ball skill as a side effect.